The GameStateManager test file does not follow the layout used elsewhere in the engine code and tests. It should put the header of the unit under test first and wrap its over-long expectation line. Behaviour must not change, so the codebase reads and formats consistently.

The test currently includes engine/core/GameState.h ahead of engine/core/GameStateManager.h. That is plain alphabetical order. The surrounding files instead lead with the header of the unit they cover, as GameEngine.h leads the engine source and the frame-loop test, with the rest following. Moving GameStateManager.h to the top matches that convention. It also means the test would likely expose the manager header if it ever stopped compiling on its own without GameState.h pulled in first. It is worth a quick check that it still builds in that order. The gtest, string and vector includes stay where they are.

The EXPECT_EQ in FirstEntryLoadsOnceThenInitialises runs past the line width the rest of the code keeps. I break the vector initializer after "B.Free" and align the continuation under the first element after the opening brace, which is roughly what the formatter probably produces. The expected sequence, the other assertions and their order stay exactly as they are. Nothing behavioural changes, so the test should simply keep passing.